The workshop quantity summary window ("车间产量汇总") builds its own period box, result grid over qc1, count and total status panels, first-show handling and clear/total display. The employee step summary needs exactly the same parts. Keeping two copies in step is error-prone. The two summaries should share one implementation of this common frame, and each window should keep only its own filters, columns and queries, with unchanged behaviour.

Today TFormcjclhz derives from TWorkWindow. Its constructor sets up qc1 as an owned query, sizes the window to 980×600 and creates the SummaryPeriodBox. It then builds DBGrid1 with row select and wheel-as-arrows, and adds the sb1 status bar with its "总记录数：" and "总数量：" panels. showEvent guards a one-time FormShow that places the window and sets the period to today. clearResult and showTotals fill panels 1 and 3. The month printout in spSkinButton3Click shows the totals, reports NothingToSum when nothing comes back, and otherwise previews the report. The employee step summary probably repeats all of this, so I am pulling it into a TQtySummaryWindow base next to SummaryPeriodBox.

The base constructor takes the period box's button names, because "BitBtn1" and "BitBtn3" differ per window. The grid is created early so subclasses can add their columns before addResultArea puts the grid and status bar at the end of the layout. A constructor that built the whole layout would not fit, because each window places its filters between the period box and the grid. The print tail becomes previewPrint, which takes the empty message and the layout. The widget members move into the header as protected and m_shown as private, and the includes and forward declarations move with them. A test should check that the first show still sets today's period only once, that clearResult blanks both figures, and that an empty print shows the message without a preview.